Rule texts whose fields were written with our field quoting cannot be read back exactly. Splitting them on whitespace breaks quoted fields that contain spaces or quotes. Undoing the quoting and then the control escapes in two passes also corrupts some texts: a field holding a literal backslash followed by "n" comes back as a line feed. Rule text needs to split into the same fields that quoting wrote, and each field needs to decode back to exactly its original text, for any content including non-ASCII text and no-break spaces.

Today the text-format kernel offers quoteField for writing, and two separate readers: unquoteField, which strips the quotes, and unescapeControls, which turns backslash-t and backslash-n into controls and keeps any other backslash. Run one after the other they are not the inverse of quoteField. A quoted field containing backslash-backslash-n first becomes backslash-n and then a line feed, although the original text was a backslash and an "n". The fix has to decode in a single pass. Backslash-backslash, backslash-quote, backslash-n and backslash-t each become one character. Any other backslash is kept, and the character after it is read on its own, so a lone trailing backslash also stays. A token that is not quoted comes back unchanged, because quoteField only writes tabs and line feeds inside quotes. A bare "C:\new" must therefore stay as written.

Splitting needs the same care. A token is either a run of characters that are neither whitespace nor a double quote, or a quoted span in which a backslash escapes the next character. A quote therefore ends a bare run. Whitespace has to mean what quoteField counts as whitespace, so I walk code points with nextCodePoint and isSpaceCodePoint, which makes a no-break space separate tokens. Inside quotes, stepping byte by byte is enough, because neither a quote nor a backslash byte occurs inside a multi-byte UTF-8 sequence. An unclosed quote is skipped and scanning resumes right after it, so the rest of the line still yields tokens. Tokens are string_views into the input, with quotes and escapes kept.

The Qt side needs QString wrappers that go through UTF-8, and the header needs QStringList. Callers that store decoded fields in the metadata table probably need to store an empty text as it is, without it being read as JSON. That still needs a look. Tests should cover a table of tokenizer cases: a quote ending a bare run, an escaped quote, a field ending in a backslash, an unclosed quote, the no-break space and accented text. They should also cover the literal-backslash-n case against the two-pass path, and a randomized round trip through quoteField, then the tokenizer, then decoding, over an alphabet of quotes, backslashes, "n", "t", tabs and line feeds.